There are two identical corner structs today: one in the game namespace, for world pixels, and one in track_folder, for picture pixels. Editor, track generator and test code convert between them and subtract the world offset by hand. I want a single corner type that every part of the code shares. I also want a named way to move points between picture and world space.

The race state header defines its own game::Corner, a plain x/y pair with defaulted equality, commented as world pixels. The track-folder header has a second, structurally identical Corner commented as picture pixels. The editor, the generator, the description writer and the reader all spell out track_folder::Corner. Helpers such as grid_round and off_road add or subtract kWorldOffsetX/Y inline. Two names for the same shape make every crossing a retype. The space a value lives in is implied by which struct it is, which is fragile. I will drop both local definitions. One shared game::Corner goes in a common header, which the track-folder header now includes via game/state/track.h. I keep it as a single struct rather than separate world and picture types, because the code already passes corners freely. Instead, the space moves into comments ("world" on Area and ReifenKoordinate) and into explicit to_world/to_picture calls.

Every user of track_folder::Corner has to switch to game::Corner. The inline offset arithmetic should go through the conversion helpers. data_file_text becomes placed_track, which returns a game::Track holding world points. Tests should check that to_world and to_picture are inverses. They should also pin that a picture point at the origin maps to the world offset, and that the written data still has world coordinates for squares and barriers.